When the main program is stopped with SIGINT or SIGTERM, it dies without cleanup, and the database lock file (MT52.LCK) is left behind. Such a signal should end the program the way automatic termination does: any wait in progress unwinds, the lock is released, and nothing asks the user anything.

The main program today starts a QApplication, shows the main window unless it was refused, and runs exec. It installs no SIGINT or SIGTERM handler, so a signal kills the process with the default action. The main window's cleanup never runs, and the database lock stays behind. The simulator already solves the same problem with its own class, QuitOnSignals. Its handler only writes a byte to a pipe, and a QSocketNotifier quits the loop. I am moving that class into a shared platform component, TerminationSignals. It takes a callback, so the simulator can keep quitting the event loop and the main program can do something else.

For the main program, quitting the event loop is not enough. When the window is visible, I call window->Terminate(). This follows the automatic-termination path, so a wait in progress unwinds first and no question is asked. When there is no window, or it is not visible, I fall back to QApplication::quit(). The callback captures window by reference. This works because the signal handler object lives inside the scope where window is declared.

The end-to-end test should check three things. MT52.LCK exists while the program is connected. After terminate(), the program exits normally within the timeout. After that, the lock file is gone. If the program does not exit, the test kills it so it can still report.